When the user's data-consent decision is recorded, the decision and its timestamp are written all or nothing. If only the timestamp cannot be stored, for example because the disk is full or a database page is damaged, the user's actual yes or no is lost as well. The decision matters far more than when it was made. The wanted behaviour is that the decision is still kept and logged as written when its timestamp fails. The timestamp failure should be logged as an error on its own.

Today `recordConsentDecision` wraps three steps in one `registry.writeTogether` transaction: creating the privacy key, setting `DataCollectionConsent`, and setting `DataCollectionConsentTimestamp`. The comment says the decision is kept with its time or not at all, and that is exactly the problem. Any failure on the timestamp rolls back the decision. Both log lines then depend on the same `stored` flag, so one bad write reports two failures and keeps nothing.

I want to drop the shared transaction and give each value its own write. First the key is opened. I expect to reuse the existing `openPrivacyKey` helper, which probably creates the key and logs through `logKeyFailure` on failure, so that path should still return early as it does now. Then the decision is written and logged, and then the timestamp is formatted and written and logged separately. This costs an extra disk wait compared with one transaction, but keeping the user's choice is worth it. I am not keeping `writeTogether` with partial commits, because a transaction that half-commits defeats its purpose. A decision stored without a time is acceptable. A time without a decision can still happen, because the timestamp is written even when the decision write fails.

The test needs a store that refuses only the timestamp. I will first record an installer id so the database and key exist. Then I add a SQLite trigger on `key_values` that aborts inserts whose name is `DataCollectionConsentTimestamp`. After recording a decision of true, the test should pin down three things: the log holds the success line for the decision followed by "Failed to write data consent key.", `DataCollectionConsent` reads 1, and no timestamp value exists.